Window double clicks go wrong once test input comes in through Qt's real window-system path, the way an X server's events arrive. Qt now detects the double click itself and sends the second press only as its double-click event, which our window widget ignores. That press gets lost: a window never sees WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and a window without CS_DBLCLKS misses its second WM_..BUTTONDOWN. Windows should get Windows-style messages that follow Qt's own double-click decision, so real users and headless tests behave the same.

Right now TWindowWidget::mousePressEvent makes its own double clicks. It keeps the last press time, button and position, plus a lastWasDouble flag, in TWindowImpl. It compares them against QApplication::doubleClickInterval() and a 2-pixel box, and then sends a DOWN or a DBLCLK. mouseDoubleClickEvent is left empty because it assumes the press handler has already dealt with the second press. That only holds when every press reaches mousePressEvent, which is what happens when the driver builds QMouseEvents itself. The driver now feeds events through qt_handleMouseEvent, so Qt makes the double click from the timestamps and hands the second press to mouseDoubleClickEvent alone. The empty handler drops it.

I could keep the homemade detection and have mouseDoubleClickEvent forward to it. That would still leave two judges of what counts as a double click, Qt's and mine, with different distance rules, and they could disagree. It is simpler to trust Qt. mousePressEvent becomes a plain mapping of left to WM_LBUTTONDOWN and right to WM_RBUTTONDOWN. mouseDoubleClickEvent sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK when the owner's Impl().dblClicks is set, and otherwise the plain DOWN message, because a Windows window without CS_DBLCLKS sees a second ordinary press. Other buttons give no message in either handler, as before. Both handlers still return early when there is no owner.

Several things go along with this. The lastPressTime, lastPressButton, lastPressPos and lastWasDouble fields in TWindowImpl become dead and are removed, and so does the <cstdlib> include that was only there for std::abs. The old lastWasDouble guard kept a third quick press from becoming a second double click. That now depends on how Qt treats a triple press, so it probably needs a test of its own. The driver header has to describe the new contract: a ..DBLCLK message passed to Mouse is a press that Qt turns into a double click by timing, Click first moves the clock past the double-click time, and DoubleClick sends two presses back to back.

Tests should check the message sequence. For a window with dblClicks, DoubleClick gives DOWN, UP, DBLCLK, UP for both the left and right buttons. For a window without it, the same input gives two DOWN/UP pairs. Two Clicks separated by the clock advance give two plain DOWNs. A middle-button press sends nothing. The coordinates and the KeysOf flags in the DBLCLK message should match what a press at the same point would carry.